A freshly created database has no starting price bands for time-priced consumption modes. The ConsTimeModeTemp table is left empty, so anyone setting up a time-based mode has to enter every band by hand. New databases should come with the standard morning, afternoon and evening bands already present, covering the whole day. The settings row also still takes the clock's date through a separate formatting helper, which should no longer be needed.

Today writeNameTables fills the small lookup tables (kindlist, ManuFacturelist, PayTypeList and others) through insertRows, but it writes nothing to ConsTimeModeTemp. A time-priced mode therefore starts from nothing. I am adding three rows of cons_time_star/cons_time_end to that table: 00:00:00–11:59:59, 12:00:00–17:59:59 and 18:00:00–23:59:59. The bands are contiguous to the second and cover the day with no overlap. I pass QTime values straight to insertRows rather than formatting strings myself. That needs the QTime include and relies on the row-insert layer binding time values correctly. That is probably the same path that now lets writeSettings pass clock.today() directly instead of toDbDate(...), which is why the db_datetime include goes away. I still need to confirm that insertRows' value type accepts QDate and QTime, and that it binds them in the form the columns expect, and check whether any other code in the file still uses toDbDate.

A test should create a preset database and check three things. First, ConsTimeModeTemp holds exactly these three rows with these boundaries. Second, reading them back gives the same times, so seconds are not truncated and the 23:59:59 end is kept. Third, the settings row's date still equals the injected Clock's today(), and it is stored in the same format as before, so nothing that reads that column changes behaviour.